The program ignores any path it is given. Starting it with a picture or a folder on the command line, or starting a second copy while one already sits in the notification area, does not open anything. What is wanted is this. A picture should open in the slide view just as a double click on its thumbnail would, and the main window should hide according to the existing option. A folder should open in the main window's browser. Anything else should bring the main window out with one clear Portuguese message. A second copy should hand its path to the running one, and a restart must still start cleanly.

Today the only way into the slide view is thumblst1DblClick. It takes the selected index and checks it against thumblst1->Thumbnails.Count(). It hides the main window when chkEscondeFP is checked, frees any old frmSlideView and builds a new one on lblPastaAtual->text(), then calls GoToImg. Nothing accepts a path from outside. The current end-to-end test even says that a folder on the command line changes nothing.

I'll move the body of the double click into a private OpenSlideView(folder, index), so a thumbnail and an outside path take the same road. The double click then just passes lblPastaAtual->text() and the chosen index. For an outside picture I still need an index. I could teach the slide view to start from a file name, but then the counter and the list order could drift from what a thumbnail would give. Instead I'll list the picture's folder with a throwaway TFileListBox, using Picture::FileMask(), and look up the file name in Items(). That is probably how the slide view builds its own list. If the name isn't found, I throw an Exception with the unreadable text.

OpenRequested sorts the path with QFileInfo:
- A directory that is readable and executable brings the window out of the tray, switches pgcBrowse to tsBrowse and sets DirectoryListBox1 to the absolute path. A directory that fails those checks gets the folder-unreadable message.
- A path that doesn't exist gets the missing message.
- Something that isn't a file, or fails IsImageFile, gets the not-a-picture message.
- A file that can't be read gets the unreadable message.

Paths with dots go through absolutePath/absoluteFilePath, so the folder given to the slide view is clean. Exceptions raised while the slide view loads are caught too. A known extension with no decoder probably surfaces there with the library's own text. In that case I free frmSlideView so no broken window lingers, then call ShowFromTray and ShowMessage once.

At start it's slightly different. If chkEscondeFP is unchecked, the main window should show before the slide view. OpenAtStart does that and then delegates. Because of this, TApplication::Run must not unconditionally show the main form, so I'm adding a ShowMainForm flag, true by default, that the startup code can clear. The startup wiring that reads the argument and hands it to OpenAtStart still needs doing elsewhere. So does the single-instance hookup that routes a second copy to OpenRequested, or to ShowRequested when there is no path.

A restart has a trap. FormClose launches FRestartExe with QProcess::startDetached while this copy is still alive. The new copy would find it and hand over to a process that is about to exit. So when a restart is pending, I'll call SingleInstance->Stop() first, guarded by a null check.

Tests should pin down the table of cases:
- A picture with hiding on or off gets the right "n de 4" counter, title, file name and iFolder. The main window stays hidden when it started hidden.
- A path with ".." resolves.
- A folder ends up in DirectoryListBox1 with the 12 thumbnails, and no slide view opens.
- Missing, non-picture and no-decoder paths each give exactly one message, no slide view, and a visible main window.

Hot-key warnings from the slide view are filtered out of the message check. The command-line test should drop its folder argument, since a folder now does open.